The session configuration form's Print command carries its own paging and progress-dialog code, which duplicates the common plain-text window printing. The summary should print through the common path, still running on to further pages when long, so there is one printing behaviour to maintain.

Today VekCtxFormFormPrint splits the summary into pages itself. It measures lines per page from the print rect and the print font's line spacing, then calls SplitIntoPages once to count pages for the progress dialog. Inside the PrintWithProgress callback it splits again for the printer actually chosen, honours the dialog's from/to page range, steps and checks cancellation, pauses with Delay, and calls EndDoc. Most of that is generic plain-text printing. It probably belongs in the shared form-printing code, which the rest of the project already uses. My plan is to call PrintPlainTextWindow with the title, the summary text, the pause units, the window clock and a flag asking it to continue onto further pages.

Once the form no longer uses SplitIntoPages, it becomes dead code in the summary-text module. I'll remove it together with its declaration, its test, and the includes the form stops needing (delay, progress dialog, silent abort, QFontMetrics, QPainter, QPrintDialog). Any test of page continuation should then sit with the shared printer, not here. I still need to check that the shared routine keeps the page-range and cancellation handling this form relied on.